The program's name and version, its colour numbers and its screen positions are each typed into several source files. The sign-off screen writes "Brelvo v1.1" as one literal and the title bar writes "Brelvo v1.1: Runeloom" as another. The edit grid's position, the label and prompt rows and the log window's bounds are repeated as loose numbers across the frame drawing, the grid code and the prompt/log code. A version bump or a moved panel then means hunting down every copy, and any copy that is missed puts text in the wrong place. Each of these facts should be defined once, with the screen looking exactly as it does today.

The frame-drawing file keeps its own copies of everything it touches. There is a local kTitle "Brelvo v1.1: Runeloom", local kScreenColumns, kTitleRow and kTitleColumn, and its own kBlack, kLightGrey and kWhite. The layout tables hard-code the grid rows as 3 to 18, the labels at rows 17 and 18 in column 36, and the log frame at rows 20, 21 to 24 and 25. Elsewhere, the sign-off screen writes "Brelvo v1.1" as a literal. The prompt/log code defines its own kPromptRow 18 and a log window of 21 to 24. The grid code places pixel rows with a "+2" offset and pixel cells at 2c. None of these copies is tied to another, so a version change or a moved panel can leave them disagreeing without any error.

The version text will come from a shared constant, kSignOff in common/version.h. The sign-off screen writes it through ShortString. The title bar builds its text as ShortString(kSignOff) plus ": Runeloom", so the version lives in one place and the title keeps its suffix. I could move the whole title string into the version header instead. But the sign-off line is exactly the title's prefix, and composing the title keeps that relationship true automatically. I still need to check that ShortString has an operator+ taking a string_view, and that the combined text stays within its length limit.

For geometry and colours I use shared layout and colour namespaces, which editor/screen_layout.h probably provides. I pull them in with using-directives so the tables read as kLogTop and kPromptRow rather than qualified names. This file reaches those namespaces only through its existing includes, so I need to check that the header is really reachable from here and not rely on it by accident. In the help-and-log table, the log frame's top and bottom edges become kLogTop - 1 and kLogBottom + 1, and its inside becomes kLogTop to kLogBottom. The labels use kActiveCodeRow, kPromptRow and kLabelColumn, and the grid's side bars use kGridTop to kGridBottom. I leave the Test, Functions and Help boxes as plain numbers, along with the preview cell table and the log bottom's 101 column value, since nothing else in the program shares those numbers.

The shared values must reproduce today's screen exactly. kGridTop has to be 3 and kGridBottom 18. kGridLeft must be 2, because the grid code's new LeftCellOf, kGridLeft + 2(column − 1), has to equal the old 2·column. kPromptRow is 18 and kActiveCodeRow 17. kLogTop is 21 and kLogBottom 24, which puts the frame's closing row at 25 and keeps the direct-to-cells write on the last screen row. kSignOff must be "Brelvo v1.1" so the title stays "Brelvo v1.1: Runeloom". The other files drop their local copies to match: the editor loop's colours and literal, and the prompt/log code's window bounds and its kScreenRight/kScreenBottom, which become kScreenColumns/kScreenRows.

While I am in the tables, I switch them from std::array with a written size to std::to_array. The element count is then stated only in the static_asserts, which still check it, instead of twice.

A test should check several things. The title row reads "Brelvo v1.1: Runeloom" starting at the title column, on a white-on-light-grey bar across the full screen width. The sign-off screen prints the same prefix. The Edit/Values side bars cover exactly rows 3 to 18. The labels sit on rows 17 and 18 at column 36. The log frame occupies rows 20 to 25. Pixel (1, 1) maps to screen cells 2 and 3 of row 3, and the bottom-right pixel maps to the same cells as before.